Raw AX.25 frames rejected by the receiver go to the error log with no name for the link they came through, and their monitored-port check reads the monitor text. Log lines should name the link (AGW or the KISS link in use), and the port filter should use the frame's real port number.

Today RawFrameReceiver::frameHeard calls appendErrorLog with only the program folder, the error text and the frame or its monitor text. A "K" frame from an AGW engine and a frame off a KISS link therefore produce log lines that look the same. The port check also uses agwOnMonitoredPort on the monitor text, even though frameHeard already has portIndex. The old note on that function says it matched the port number before ":Fm" anywhere in the text, so port 1 also passed 11 and 21. I plan to move to onMonitoredPort(portIndex, MON_ON_PORT) and to pass a link name into appendErrorLog. That name needs to come from somewhere.

I will add a private linkName() to the header. When isKissComms(settings_.COMMS) is true it returns settings_.COMMS, and otherwise it returns kCommsAgw, because frames from the engine's "K" frames mean the source is AGW. Working it out from settings at call time is better than storing it, since COMMS is already held through settings_. Both appendErrorLog calls need the name: the one for an undecodable frame and the one in the catch block. The header comment should say the filter uses the port number. Tests should pin the new log text, ": AGW frame: ", and check that port 1 does not match port 11.